Reading the machine's processor identifier only works from inside the setup form today. Other parts of the setup program, such as a check mode and an uninstall mode, need the same identifier without creating the form. Reading it must give the same text everywhere.

Right now frmQuillet::ReadProcessorId reads the identifier itself. It asks basRegistry::GetRegistryString for kProcessorValue under kProcessorKey in win::kLocalMachine, converts the result with basRegistry::ToText, and stores it in strProcessorId. Any exception is swallowed, so strProcessorId stays as it was, and an unreadable identifier counts as "not x86". That logic is tied to the form's windows_ member, so nothing else can reuse it. I'll lift the registry read and the conversion into a free function in the quillet namespace that takes a win::WindowsApi&, declare it next to IsX86Processor, and have the form call it. The form's try/catch and its "left as it was" behaviour stay as they are. I'm not copying the two lines into each new mode, because the key, value and conversion should live in one place.

The declaration says the function returns empty text when the identifier cannot be read. The form still guards the call, though, so I need to check whether GetRegistryString can throw. If it can, the new callers need the same guard. Tests should pin three things: the helper returns the registry text, the form still fills strProcessorId from it, and a failed read leaves strProcessorId unchanged.